The main window is hard to drive from more than one toolkit. Each toolkit has to look up member-function pointers for every button event and hot key, and the form's handlers keep the old per-control names. The switching core also reaches back into the window to end the program, focus the exit button, switch off the further-set row or change its text. We want the core to report what happened and the window to decide what that means on screen. Buttons should have meaningful names, and a toolkit should be able to wire every button the same way, so Qt and Win32 stay in step.

Today MainForm exposes Handle, which runs a member-function pointer through runner_, and two static lookup tables. HandlersOf maps each FormButton (b_primary, b_secondary, b_quit, b_another, b_less, b_more) to three member pointers for click, enter and exit. HandlerOf maps Escape to b_quitClick and F1 to hk_f1Click. Every toolkit window has to fetch these pointers and route them back through Handle. Both tables also end with a fallback return after the switch. MainForm privately implements switcher::WindowInterface. Through it the core calls RequestEnd, SwitchOffFurtherSetRow, SetAnotherText and FocusQuitButton at points it chooses. That ties window behaviour to the core's internals.

I want the dependency to run one way. The core's operations will return a result: a StartupResult for form create and show, and a SwitchResult for the switch commands. MainForm then gets two Follow overloads that act on it. For start-up, Ready does nothing, End requests the end of the program, and NoFurtherSets switches off the further-set row. For a switch, SimulatorRunning and Failed do nothing, SetInForce focuses the Quit button, and SimulatorStarted requests the end. The only thing the core still needs from the window is a way to show a message, so the private base shrinks to a prompting interface and ShowMessage stays. RequestEnd, SetAnotherText and FocusQuitButton stop being callbacks. SwitchOffFurtherSetRow stays as a private helper. It switches off Less, FurtherSet and More in that order and now also empties the further-set button's text, which the core probably asked for separately through SetAnotherText before.

For the events, I could keep per-button member functions and just rename them. But Enter and Exit only differ by button in the existing handlers, so public Click, Enter and Exit that take a FormButton are simpler. Each of them wraps its own work in runner_.Run. A free WireButtons function walks kFormButtons. For each button it asks the toolkit for that button's event slots and fills click, enter and exit with lambdas that capture the form by reference and the button by value. That replaces Handle and both lookup tables, and the toolkit no longer deals with member pointers. PressHotKey replaces HandlerOf: Escape calls Click(FormButton::Quit), and F1 runs ShowAbout.

Edge cases. Because Follow is called inside the runner's lambda, an end request still takes effect only after the running handler returns, as the class comment promises. Escape goes through Click, which already runs through the runner, so PressHotKey must not wrap it a second time. The buttons get new names: Primary, Secondary, FurtherSet, Less, More and Quit. Every use of the old b_ names has to follow, including the view calls here.

Elsewhere, the header loses the handler typedefs and gains the new event functions. The click handler definitions collapse into the Click switch. Tf_main becomes MainWindow and calls form_.FormCreate() directly. The Win32 window needs the same wiring, and the core's methods need their return types changed. Any core tests that mocked WindowInterface need a look.

Tests should check each Follow mapping, for both startup and switch results. They should check that Escape behaves exactly like clicking Quit, that WireButtons hooks all three events of every button in kFormButtons to the right button, and that switching off the further-set row disables the three buttons in order and clears the text.